The editor's design size of 1150 by 670 and its aspect ratio are typed out as literals in several places. They appear in the scale-to-size computation, the content-area ratio, the timer that records the window scale, and the header's design members. If any copy drifts, window sizing, letterboxing and the saved scale factor stop agreeing. The design dimensions should be defined once and used everywhere.

Right now sizeAtScale multiplies 1150.0f and 670.0f by the scale. contentAreaFor builds its ratio as 1150.0f / 670.0f. timerCallback divides the height by 670.0f to get windowScaleFactor. The header holds designWidth, designHeight and a hand-written aspectRatio of 1.7164179f. So four places each keep their own copy of the same numbers, and the ratio is written two ways: once computed and once rounded by hand. Changing the design size would mean finding every literal. A missed one would quietly break the one-pixel tolerance check in contentAreaFor, or leave a saved scale that does not match sizeAtScale.

I'll put width, height and aspectRatio as constexpr values in a shared kw::design header and include it from the editor header. Pointing everything at the existing member fields would not work, because contentAreaFor needs a constexpr ratio and the members are ordinary const instance fields. The header members stay, but now take their values from the shared constants. The aspect ratio should be computed there as width over height, so it cannot drift from them. I still need to check other files for stray 670 or 1150 literals. A test should check that sizeAtScale(1.0f) returns 1150 by 670, and that a window of exactly that size gives the full content area.